Each benchmark program parses its own command line: `--motor`, a row-count option, and `--pasta`. The products benchmark, for one, hand-writes this loop with its own defaults. The parsing should live in one shared place so every benchmark reads its options the same way and new benchmarks don't copy the loop again.

Today the products benchmark's main builds motor (default "sqlite"), n (default 1000000) and pasta (temp dir plus "/cad_bench"). It walks app.arguments() in pairs from index 1 while i + 1 < size. It matches --motor, --produtos and --pasta, and reads the count with toInt. Other benchmarks probably carry the same loop with a different row option such as --clientes. I'll move it into the shared bench helpers, next to abre_banco_bench and prepara_banco_bench. A small struct will hold motor, linhas and pasta. The caller passes its row option name and default count, since those are the only parts that differ.

I'll keep the behaviour exact. That means the pairwise stepping, a trailing lone argument being ignored, and unknown options being skipped silently. It also means a non-numeric count still turning into 0 through toInt. Each benchmark's main then just binds references to the struct's motor and pasta fields and copies linhas. A test should check that the defaults come back when no arguments are given, and that each option overrides its own field. It should also check that a different row option name is honoured.